Settings that can't be read are handled differently from one screen to the next. Some places wrap the read in a try/catch, some use ad hoc helpers, and some don't guard at all. Failures also vanish without a trace. A bad or wrong-typed value, such as a numeric pin setting, should read as "not set" everywhere, and failed saves should leave a log entry.

Today frmGlobal::LoadOptions calls MRegistry::GetGlobalSetting inside its own try/catch. It catches std::exception and leaves the box unticked. The startup code does something similar with a lambda that catches only QvError. The menu reads PinMenu with no guard at all, so a wrong-typed value, for example one stored as a number, can throw. When these errors are swallowed, nothing is logged. Instead of patching each call site, I'm adding one shared read that takes a scope (Global, User, Program) and a default and returns the default on failure. A matching save logs failures and reports whether it succeeded.

In LoadOptions this reduces to one line, and the behaviour stays the same: an unreadable value shows as unticked, and OK writes it afresh. The other forms need the same conversion. The menu's subclass catch should also log what it skips. A test should store the pin as REG_DWORD or REG_BINARY per user, and as REG_DWORD per machine with nothing per user, and check that the menu opens unpinned with its tools listed.